Today every byte going into the parallel deflate stream has to be produced on the caller's thread and copied in through write(). Formatting or reading a file is therefore serial, while only the compression runs on the workers. I want a way to hand the job of making a block's bytes to the workers as well, so that both kinds of work run in parallel. A failure while making the bytes should fail the stream.

Right now write() copies bytes into the filling_ block, submits full blocks to the shared pool, and adds n to size_ up front. The CRC is combined in emit_oldest from each block's crc and n. I'll let a block carry a callback that fills in[0..n) on the worker, inside compress_block, before the CRC is taken. If the callback returns false, or reports n above kBlock, b.ok stays false and emit_oldest marks the stream as failed. I prefer this to a pre-filled buffer because the caller stays the producer and the bytes are still placed in block order.

Since n is only known once the worker has run, size_ can't be counted in write() any more. It moves to emit_oldest, next to the CRC combine, which also means size_ only counts blocks that were emitted successfully. Any partly filled block has to be submitted first so that order is kept. Spare blocks need n reset when they are taken and make cleared when they are given back. A test should cover ordering between write and write_made, the CRC and size after flush, a failing maker, and an oversized n.